The code formatting across the options and dialog-settings sources is inconsistent. Namespace-closing comments use one space before `//` in some places and two in others. Trailing comment columns drift. Some long initialiser lists and template headers are wrapped differently from the rest. I want these files brought into line with the project's formatter style, so that later diffs carry only real edits and no whitespace noise. Behaviour must not change.

Today the file closes its anonymous namespaces with `} // namespace`, with a single space. Another touched file closes its namespace with a single space too. The loop over the `tslideshowoptions` fields in `Write` breaks its braced list before the last two names. `forEachSaveNumber` puts its template header on a line of its own. The header files are uneven too: trailing comments on struct members such as `tneudialog`, `tslideshowoptions` and `toptions` sit at different columns. The cause is probably hand-edited whitespace, not one formatter pass. I will apply the formatter's rules rather than hand-adjust each spot, because a one-off manual fix would drift again.

This is whitespace only. The order of fields that `Write` emits must stay exactly the same, because the option file's layout depends on it. The values passed to `visit` must not change either. The `U8`, `I32`, `U32` and `SUB` macros get re-wrapped across lines, so every continuation backslash has to stay intact. A test should build cleanly and round-trip an options file byte-for-byte, with the output matching what the code wrote before.